When the control's own window is up, a call through the Wine host times out or blocks. JVSetUIProperties waits with no limit, and other calls count the user's time toward their time-out. The caller's window also cannot handle events meanwhile. Calls should wait for the user but still time out when the host hangs. The host should also get time to shut the control down cleanly on an orderly end.

Right now WineJVLink::Call hands the request to HostProcess::Exchange with only a time-out, so the caller's window gets no turn while an answer is awaited. JVSetUIProperties passes no time-out at all, so a hung host blocks it for as long as the host lives. Dropping the host just resets the pointer, and the destructor then closes input and waits a grace period before killing. That is wrong after a failure, because whatever the host answered is untrusted. It is also too short for Release and CoUninitialize on an orderly end, since the old constant was 500 ms. I'll keep a waiter set through SetWaiter and pass it into Exchange. The host side now counts the time-out only while no control window is up, so JVSetUIProperties can use timeouts_.quick.

In DropHost I stop the host at once before the reset. That way the destructor's Close finds no live process and no longer waits. A separate EndHost closes input with kHostGraceOnClose and reports whether the host ended by itself. Tests should pin down several things. A call given up by the waiter must drop the host. JVSetUIProperties must time out on a silent host. EndHost must return true for a host that ends cleanly, and false when there is none.